Every test fixture that touches the project's global objects resets them its own way. The project-file tests keep a long hand-written reset list, while other fixtures save and restore a partial, different set. When a new global is added, one of these lists is easily forgotten, and tests then leak state into each other. The project-file tests should instead rely on the one shared project-state reset used by the other fixtures, so that every test starts from the same clean project.

Today ProgettoFileTest calls AzzeraTutto in both SetUp and TearDown. That function resets the analyses, barrier results, SezCamp, RisCM, errors and data, Profilo3D's contour, limits and legend, Norma, opzrel, Gen, OpzFont, the caption lists, umis, StatFile, IdFile, leggimesh and leggianalisi, and it clears write-failure injection with SetGuastoScrittura(-1). It is a third copy of knowledge that the shared StatoProgetto guard now owns for the other fixtures. Those other fixtures reset overlapping but different sets of objects, so a test anywhere in the suite can leave behind state that one of them misses. I am deleting AzzeraTutto and holding a StatoProgetto in the fixture instead.

Other fixtures declare the guard as their first data member so it resets before the other members are built and after they are destroyed. This fixture has no other members, and I want the reset to happen at the same points as before. So I keep it in a std::optional, emplace it in SetUp and reset it in TearDown. The other fixtures spell the name vsprog::StatoProgetto, so I need to check that the unqualified name resolves here.

The guard probably does not cover everything AzzeraTutto did. SetGuastoScrittura(-1), leggimesh and leggianalisi, StatFile, IdFile, opzrel, Gen, OpzFont, the captions and umis all need a look in StatoProgetto. Any of these it does not cover must be added to the guard, not to this fixture. A useful test would inject a write failure or change a read flag in one test and check that the next test sees the start values again.